While sampling, Clear Buff and Set Config have their buttons disabled, but their handlers do nothing to stop themselves if they are reached all the same. Clear Buff can then empty the store of the run's cycles, or ask about unsaved cycles. Set Config can send a new configuration mid-run, so the run's files no longer match the configuration the run started with. Both should be refused while sampling, the way Load From already is. Nothing should be asked, a red line should explain why and say to press Stop first, and the run should keep every cycle.

Today only Load From has a guard in its handler while sampling. Its button stays enabled, so it needs one. It logs the refusal and returns before any dialog, and the SimRun test checks that nothing is asked and the run stays whole. Button9Click (Clear Buff) goes straight to files_->MayEmptyStore() and then ClearBuff, which can empty the store mid-run. Button2Click (Set Config) packs the settings and calls SetConfig whatever the run state. Disabling the buttons is the only protection, and a handler reached by code or a stale signal bypasses it.

I will put an IsRunning(acq.adcConfig) check at the top of both handlers. When it holds, the handler logs a red message and returns. Each message lives next to its command, one in the Clear Buff source and one in the Set Config source, and each says why the command is refused and to press Stop first. Checking in the handler, before MayEmptyStore, matters: otherwise the consent question about a failed auto-save could still be asked during a run. Putting the check inside ClearBuff or SetConfig themselves would be too deep. Other callers, such as Start's own setup, may rely on those functions, and I still need to check that. The refusal belongs to the user's command.

This changes the consent tests. Clear Buff used to run while sampling in ConsentTest, expecting a question about 100000 cycles and the run still going afterwards. Now every case, Start, Clear Buff and Load From, comes after a Stop. The question reads 120000 for all of them, since Stop read the FIFO's extra cycles. After a Yes only Start is running, and after a No nothing is running. ATryThatWorksAsksNothing also needs a Stop before Clear Buff. The retry, plus a RetryAutoSave as the timer would do it, writes both the failed store and the run's last rows. So two .bin files are expected instead of one.

In the SimRun test I will turn the Load From case into a table of three commands. Load From goes through Button27->click(), and the other two through Button9Click and Button2Click directly, because their buttons are disabled, which the test asserts first. For each command the test runs a couple of ticks and records cycleCount and the dialog count. It queues a Yes and a file so that any leaked prompt would be visible, and sets Edit1 to another period so that a leaked Set Config would change wPeriod. After the command it checks that nothing was asked, that the last log line ends with that command's message, that the cycle count did not move, and that wPeriod is unchanged. It then clears the queued answers. At the end it stops and checks that every cycle arrived once, in order.